The viewer has no way to lock the window's position. Dragging with the mouse or pressing the keys can always move a normal, non-full-screen window. Users want a "位置を固定" (lock position) menu option that stops this. The setting should persist in the settings file, and files without it should load as unlocked.

Today PlacedByHand only checks that DisplayMode is at most 0 and that the window state is Normal, so a windowed viewer always follows the mouse and the keys. I'm adding a PositionLocked flag to ViewerState. When it is set, PlacedByHand returns false. The menu can still place the window, but hand movement cannot. The flag is read as a "Lock" integer in kSaveSection with a default of 0, so older files start unlocked. It is written last, after the existing records, and ApplyStartupDisplayState sets the menu item's check from it.

This file is the test helper. ExpectSameStored has to compare PositionLocked so that round-trip tests notice if the flag is lost. OwnKey decides which section/key pairs the settings code owns. The existing kOwnKeys list would accept any owned key in any owned section. "Lock" should count only inside SaveParameter, so I'm special-casing that pair rather than adding it to kOwnKeys. Tests should check that Lock=0 is written at the end of SaveParameter on a first save, and that a locked state survives a save-and-load cycle.